The property test's limit on findings from layout claims no longer matches how the checker reports a claimed bad-block list that the image does not bear out. It expects one finding per distinct listed block plus one for status words. The checker is meant to report the list as one finding for its blocks and one for status words, on top of one for header pages. The test's limit should state exactly that, so that extra findings from a long list are caught.

Today `claim_findings` gives the most findings a claim may cause on a sound image that it does not describe. It allows one for header pages. For a bad-block list it walks the slots up to the first -1, sorts and dedupes them, and allows one finding per distinct block plus one for status words. That ties the limit to the length of the list. With a long list the test would accept many findings where the checker should give two, so a checker that splits the list into per-block findings again would pass. The rule I want is fixed. A bad-block list, whatever it holds, accounts for one finding for its blocks and one for status words. That makes the function a plain sum of 1 for a header and 2 for a list, and the slot walk, sort and unique go away. The comment above it should say the same.

Edge cases: a list whose first slot is already free now allows 2 where it allowed 1. That only loosens the limit there, and the checker may still call out status words and an empty list. A list with repeats now counts the same as one without. I also rewrap the file's opening comment, which changes only its line breaks. Dropping std::sort and std::unique may leave the algorithm header unused; that needs a look. A test should take a sound image, pair it with a claim that lists several bad blocks, and pin the findings at no more than three when header pages are claimed too.